Every entity is bigger than it needs to be for the entity manager's per-frame pass. The pass only reads the removal flags, the update flag and the table pointer, and then the derived class's own fields. It still has to stream past the type word, the kind word and the action factory pointer, which only broadcasts, collections, Init and event binding use. A large world therefore touches more memory each frame than it should. An entity with a single float of its own should fit in 48 bytes. GetType, GetKind, SetKind and GetActionFactory must keep working as before.

Right now cEntity_Base holds kind_, flags_, updateFlag_, type_, manager_, actionFactory_ and the details_ pointer inline. The uint8_t updateFlag_ sits between two uint32_t words, so it also costs padding. The heap-held Details struct already keeps the event maps and the names out of the object. My plan is to move the factory pointer, the kind word and the type word in there as well, since the per-frame walk never reads them. After the move, flags_ sits in the 4 bytes HandleBase leaves after its handle, followed by manager_ and details_. updateFlag_ goes at the end, where a derived class's float can share its word.

The constructor can no longer initialise type_ and actionFactory_ in its init list. Details has to be built first, so I set details_->actionFactory and details_->type in the constructor body. The null-manager case must still give a null factory. ExitBase, Init and BindEvent switch to details_->actionFactory and keep the same null checks before they call ReleaseAction or GetAction. ExitBase releases through the factory before clearing the maps, and details_ is still valid at that point because the destructor calls it.

In the header, GetKind, SetKind, GetType and GetActionFactory now read through details_. That adds an indirection, but I believe only the manager's broadcasts and collections call them, not the walk. I should confirm that no derived class or the manager reads these fields directly. A test should build a small derived class with one float and check that its sizeof is at most 48 bytes. It should also check that GetType returns the constructor's word and that GetActionFactory is null when constructed without a manager.